Two test suites each keep their own private copy of an image-comparison helper, and the copies have drifted. The plugin editor's version only checks every third pixel in each direction, so it can miss real differences. Both suites should compare images the same full way.

The editor test file defines an anonymous-namespace samePixels that rejects invalid images or mismatched bounds. It then compares pixels with a step of 3 in both x and y. The control panel tests carry a near-identical copy that walks every pixel, with its two guard conditions in the opposite order. Because of the sampling in the editor copy, iconShows could report a match for two images that differ only on pixels it skips. That weakens the check without anyone noticing.

I want one shared definition in the rendering support header, next to the other pixel helpers. It should check every pixel, return false first when the first image is invalid, and then return false if the bounds differ. Both call sites change to rendering::samePixels, and the control panel file needs the Rendering.h include. The editor file probably has that include already, but I should confirm. Every pixel is checked now, so any icon assertion that only passed thanks to sampling would start failing. Those failures would be real mismatches worth finding.